Some registries publish a daily limit on WHOIS questions, and the program gives no sign of how close a user is to it. A big run can use up the allowance partway, and nothing says so beforehand. While a command runs, nothing shows which registry is holding it back or how long it might still take. Users want to see what is left of each limit today, carried across restarts, and a warning before a run that could pass it. Separately, "check again" only clears names from "Not answered", so re-checked names linger in the Registered or Available list.

The session starts a run by building a TCommandRun with the registry table and options, and keeps one TRegistryWorker per registry key in FWorkers. Nothing there counts questions per registry per day. The table rows already carry DailyLimit and SpacingMs, so the limits and pacing are known. What is missing is a count of questions asked today that lasts beyond one session, and a way for the window to read it. I will give the session a TRegistryBudgets member, stored as a file in FSetup.CacheFolder, and hand the run a pointer to it. The workers or the feeder probably record each question through that pointer, and that wiring still needs a look. The destructor saves it after the caches, each save in its own try, so a cache that fails to write cannot stop the budgets from being saved.

For the window I will add three read-only queries instead of exposing the counter. BudgetsLeft walks the table and keeps rows with a positive DailyLimit. Several suffixes often share one registry, so I take each RegistryOf only once. It reports the name users read, the limit, and what is left, clamped at zero so an over-used day never shows a negative number. BudgetsShort is the pre-run check. I cannot know ahead of time what the cache or DNS will settle, so I count every word once under each chosen suffix as the worst case, add those up per registry, and return the registries where that sum passes what is left. A run that would stay inside every limit gets no warning. The keys on both sides are RegistryName, so the totals match the names BudgetsLeft gives.

For pacing, a worker only knows its lookup and sink, not the table row it serves. So when WorkerFor first creates a worker, it also records the row in FWorkerRows under the same key and the same FWorkersLock. Names with no row share the empty key and get no entry, so they never count as the pace-setter. Pace returns nothing while no command runs. Otherwise it gives LinesDone and the registry whose worker has the smallest front line, meaning the one furthest behind, with its SpacingMs so the window can estimate the time left. Workers with no front line, or a front line of zero, are skipped, and the Registry field stays empty until one qualifies.

Next is the check-again bug. Start currently removes the re-asked names only from NotAnswered, on the idea that only unanswered names get asked again. But users can also re-check a name that is listed as Registered or Available. Its new answer is filed into a list while the old entry stays behind, so the name ends up listed twice or in the wrong list. I will remove the names from all three lists, case-insensitively, going backwards so the indexes stay valid, and let File put each name where its new answer belongs.

Beyond this file, the header needs TBudgetLeft, TRunPace, the new members and the include. The window needs the limits display, the warning before a run, and the time-left status. TCommandRun needs its Budgets field.

Tests should pin these down. Re-checking a name that was in Registered or Available moves it and does not duplicate it. Two suffixes of one registry produce one BudgetsLeft entry. Left never goes below zero. BudgetsShort adds words across suffixes of the same registry and skips registries with no limit. Pace is empty with no command and otherwise names the slowest worker that has a row. Budgets also survive destroying and recreating the session over the same folder.